When V7 Control is already running and I start it again with options like --simulate, --trace, --page or --screenshot, the running copy is brought forward and the new process quietly exits with status 0. The options are silently ignored, so scripts and users believe a screenshot was taken or a simulated session started when nothing happened. A second start that asks for something only its own process could do should say on stderr that the options were not applied and end with a nonzero status. A plain second start should still end quietly with 0.

Today main returns 0 whenever Application::Start fails. That covers two different cases. In one, another copy exists: it was activated, or it was found but had no main window and the user was warned. main cannot tell these apart, and on that path it never looks at the options at all. So I need two facts: why Start failed, and whether the command line asked for work this process would have done itself.

For the first, I will record in Application::ClaimSingleInstance, for both OtherActivated and OtherNotFound, that another copy runs. I will expose this through a const accessor that is read after a failed Start. I keep the Failed case out, because the user has already been told about it and the options have nothing to do with it. For the second, AppOptions gets a predicate that covers simulate, trace, a start page and a non-empty screenshot path. I put it in AppOptions and not in main so the test can check it directly. The exit status becomes a named constant next to it, with the value 3. main prints one line to stderr and returns that constant only when both facts hold. Otherwise it returns 0 as before.

The existing test for a second copy should also assert that it reports another copy running. A separate table-driven test should parse a few command lines. Each must parse without error. It checks that the bare program name needs no copy of its own and that each of the four options does. It also checks that the constant is nonzero.